HotActiveViewController, like several other paged list screens, carries its own copies of the refresh, load-more and cancel plumbing. It also hard-codes its header and footer heights. Every list screen should get this paging and fixed-height behaviour from one shared place, so the screens stop drifting apart.

Today HotActiveViewController derives straight from MainViewController. It declares its own cancelAction, loadNewData and loadMoreData, and it overrides heightForHeaderInSection to return 0.001 and heightForFooterInSection to return 65. The investment, money-record, red-packet and voucher screens repeat the same pattern with only the numbers changed. MainViewController::viewDidLoad wires the refresh header and footer to loadNewData and loadMoreData by hand. I am moving that wiring into pager.attachList and adding a heights struct that the base height methods read.

This screen computes its row height, so I set heights.row to std::nullopt and keep its own heightForRowAtIndexPath override. The header and footer values go into the constructor. Deriving from Paged<MainViewController> should supply the refresh and load-more entry points and leave loadDataWithPageNumber as the hook the screen implements. I also drop the hand-written cancelAction declaration. Its out-of-line definitions, and those of loadNewData and loadMoreData, in the matching source file still need to be checked and removed. A test should confirm the header returns 0.001, the footer 65, the row height is unchanged, and pull-to-refresh still fetches the first page.